After a seek that snaps to a key frame, the graph reports the position the caller asked for rather than the key frame the source actually starts from. While the graph is paused or stopped, the reported current position also does not match the picture on screen. Previews and snapshots then show one frame but announce another time, and positions drift by the gap to the key frame. The current position should always be the time of the frame the renderers show, counted from where the source really landed, whether the graph is running, paused or stopped.

In `CurrentPositionLocked` the clock-based position, `segmentStart_` plus the stream time elapsed since `runStart_`, is used only when `state_ == State_Running`. In any other state the code falls through to the path after that branch, which probably reads the position from the sources. The sources read ahead of the renderers, so that number is not the frame on screen. On top of that, `segmentStart_` is set to the requested `target` in `SetPositions`. With `AM_SEEKING_SeekToKeyFrame` the splitter delivers samples from an earlier key frame, so even the running position is offset by that gap.

My fix is to make the landing point the origin. In the seek loop I add `AM_SEEKING_ReturnTime` to the current-position flags sent to each target whenever the position moves. I take the time returned by the first target that succeeds as `landed` and store it in `segmentStart_`. If no target succeeds, `landed` stays at `target`. I copy the landing into `pCurrent` only when the caller itself asked for `AM_SEEKING_ReturnTime`, so callers that did not ask see no change. In `CurrentPositionLocked`, whenever there is a clock I start from `segmentStart_`. When running I add the elapsed clock time, when paused I add `pausedStreamTime_`, and when stopped I add nothing. The existing clamps to the segment start and to the first target's stop position stay as they are, and so does the path when there is no clock.

This only works if the splitter can report a landing while stopped. It now seeks immediately in that case, remembers the key-frame time as `base_`, and `StartStreaming` reuses it. Range seeks for conversions drop the key-frame flag, so their landing equals the request. Tests should check a key-frame seek while paused and while stopped: the position should equal the key-frame time and not the request. They should also check that the running position advances from that landing, and that `pCurrent` is written only when the caller requested it.